The main window decides a lot about the fade on its own: which options a colorize run uses, which controls the chosen format enables, how the gradient strip is drawn, whether a restored named gradient still matches its preset, and when new stops turn the Steps blend into Linear. All of this reads widgets directly, so none of it can be tested without building the window. I want these decisions to live apart from the widgets, testable with plain values, and the window to behave exactly as it does today.

Today fadeChoices reads every control (both colour buttons, the strip's stops, format, blend, face, size, the checkboxes) into a FadeChoices with positionsGiven false, and fadeRuling runs applyFadeRules on it. colorize, showStripColors and chooseBlendForNewStops all go through that path. formatChosen asks formatDescriptor for the wrapper, the quotes flag and ownColors and enables controls from them. settleRestoredGradient calls hasPresetColors, which compares a preset's colours with the buttons and stops. gradientChosen refuses presets with fewer than two colours. chooseBlendForNewStops keeps m_hadStops and switches to Linear only when stops first appear and the rules give StopsChooseLinear. Every one of these rules is mixed into widget code.

So I'll split things in two. One side is a snapshot of the controls as plain values, with format, blend and gradient kept as the combo choice strings. The other side is a widget-free model that takes the snapshot and answers each question. The window gets one controls() method that fills the snapshot and keeps only the widget updates. I could move just the helpers into faderules, but some questions are window-level: which checkbox is enabled, what "custom" means, whether a preset may be applied. Those belong in a model of the window, not in the fade rules. Pure questions become static functions: options, enabledControls, stripLook, restoredGradient and presetToApply. The "custom" constant moves there too, because both the window and restoredGradient need it.

chooseBlendForNewStops is the one with memory. The had-stops flag has to move into the model so a test can watch the sequence of colour changes. That makes the model a member of the window, and the header must include it instead of forward-declaring FadeRuling and FadeChoices. The window will now set the blend combo on every call, under a signal blocker. That means blendAfterColorsChanged must return the current blend choice whenever nothing changes, not some default. Otherwise an edit that adds no first stop would reset the user's blend.

There are edge cases to carry over exactly. The face and size checkboxes both enable on wrapper != None, and quotes follows the quotes flag. Blend, merge and plain space all follow ownColors. An unknown blend name still falls back to Steps, and an unknown format to Font. positionsGiven stays false, so formats without stop positions still space the stops evenly. restoredGradient must return the custom choice only for a named preset whose colour count, ends or middle stops differ. A non-preset choice comes back unchanged. presetToApply must keep the two-colour minimum, while m_restoring stays in the window. The strip look needs the ruled ends, blend, hue and the evenly-spaced flag from the format's stopPositions.

Beyond this file, the header changes as noted. There will be a new model source that probably needs adding to the build, and the faderules include leaves the window. Tests for the model should come along with it.

Those tests should pin each rule with plain inputs and no QApplication:
- enabled controls for a format with no face wrapper and for one that leaves colours to its reader;
- options that match what applyFadeRules used to give;
- a preset whose colours were edited restoring as custom, while an untouched one keeps its name;
- a preset with under two colours being rejected;
- the blend sequence: no stops then stops under Steps gives Linear, adding more stops keeps the current blend, and a non-Steps blend is never overridden;
- strip look being evenly spaced for a format that keeps no positions.